Our installer keeps an archive's members in files without a name until they are installed. Today a database among those members can only be opened through a path, so its bytes would have to be written to a named file first. I want such bytes to open for reading alone exactly as a small file opened read-only does: the same rows, the same error numbers and texts. The caller's chosen name should serve as the database's Name and appear in its errors. Bytes in write-ahead mode, bytes that cannot be read whole, and bytes larger than the small-file limit should be refused with 3051.

A read-only open of a small file already avoids SQLite's own file handling. Up to kWholeReadLimit (4 MB), the internal OpenCopy reads the whole file through d.file->ReadAt into a buffer from sqlite3_malloc64. It looks at bytes 18 and 19 to reject write-ahead mode, then calls sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY. That is nearly what a held, unnamed file needs. Only two parts tie it to a path: where the bytes come from, and the lstat on d.path + "-journal".

So I generalise that function rather than write a second one. It becomes OpenOverCopy and takes a ReadBytes callback, a std::function that fills a buffer from offset 0. The callback returns how many bytes it got and throws where it cannot read. The journal check leaves this function, because a file with no name has no journal beside it. The named-file path probably has to make that check itself before calling, and I need to confirm it still does so that OpenDatabase keeps its behaviour.

The checks that follow the connection (SetUpConnection, the schema, the engine's facts, the password) also have to be shared. I pull them into Checked, which takes the connection, rc, whether it is a copy, the shown name, the workgroup id and the connect string. An rc of SQLITE_NOTADB or SQLITE_CORRUPT maps to errUnrecognizedFormat, and any other failure maps to errCantOpenFile. This is the only way to get identical errors and texts: both routes run the same code, and in both the shown name is the caller's. A connection over a copy is read by no one else, so no lock is taken. The engine gains a public entry taking a name, a plat::UnnamedFile&, a size and a connect string. Its header comment lists the errors it shares with OpenDatabase (3343, 3033, 3031, 3029, 3028) and 3051 for the refusals.

The edge cases matter. A size above the 4 MB limit must fail with 3051, not fall back to paging, because there is no path for SQLite to page from. A size larger than the bytes actually held is a short read, and that is also 3051 rather than a parse of a padded buffer. Write-ahead bytes are refused because their log is not with them. The password must still be checked, and a wrong one must produce the same error as with the file.

The test builds a good database with password "pw", copies it and damages the copy. It also writes a fake file with the "Standard Jet DB" signature, a text file starting with that signature, a 50-byte prefix, a copy truncated by 100 bytes, and a workgroup file. For each case, including the good file with the wrong password "anders", it opens the file read-only and opens the same bytes held in an unnamed file. It then compares the error number, the description and the row count of "t", and checks that the copy's Name equals the path. Separately, it asserts errCantOpenFile for good bytes with bytes 18 and 19 set to 2, for a size of 5 MB, and for a size 4096 past the end of the bytes.

Alongside this, the installer side needs to hand these members over, which is a separate piece of work. Here I keep the public comment precise about what the name is used for: nothing is opened by it.